After a read, the measurements window marks each listed block as "[na dysku]" (already on disk) or "[nowy]" (new). Today the whole block index on disk is reloaded for every single line that gets marked. With a long list, or a large data directory, that makes refreshing the marks slow. The index should be read once per marking pass, however many lines are marked.

Today setHomeCheck stores an isHome_ callback. The wiring in WindowSet implements it as BlockIndex::load(dataDirectoryPath(settings_)).homeFile(identity). refreshHomeMarks calls markItem for every row, and each markItem calls isHome_, so one refresh loads the index once per listed line. The cause is that the callback couples "load the index" with "query one identity". I want to split those two steps. The window will hold a homeCheck factory that returns an IsHome predicate. In WindowSet, that predicate captures an index loaded once and is mutable, in case homeFile is not const. refreshHomeMarks asks for one predicate and passes it to every markItem. blockItem, which marks a single new line, asks for a fresh predicate, so it sees the disk as it is at that moment.

I could instead cache the index inside the window. But then I would have to decide when the cache goes stale, whereas taking a fresh predicate per pass keeps things current. I must keep the case of no check set: the predicate is empty, and markItem falls back to the plain text. A test should count index loads during refreshHomeMarks with several rows and expect exactly one, and should check that the labels are unchanged.